When a CUPS request fails over a broken connection, the error message can end in "Success", which tells the user nothing. The message should give the real reason, such as the IPP status text. It should also be logged once, without an extra generic reason added after it.

Today, Connection::Do builds the message from cupsLastErrorString() and falls back to ippErrorString(status) only when that string is null. On a broken connection, CUPS words the failure with the system text for whatever error number is current. That number can be zero, so we print "CUPS Get-Jobs at localhost: Success" even though status is above IPP_STATUS_OK_EVENTS_COMPLETE. I'll treat an empty reason, or the reason "Success" together with a failing status, as missing and use ippErrorString(status). I match the literal "Success" text instead of clearing errno because it is the wording CUPS hands back, and I only set it aside when the status is really an error.

The message then goes into SpoolerError with no system error. Its Status probably appends a code text after a message that already says why it failed. So SpoolerError should build a Status::Described for that case, and ToString() should return the text unchanged. A test should check that "CUPS Get-Jobs at /s: Service Unavailable" comes out as it is and still maps to kUnavailable. It should also check that a message with a system error still gains the system text.